The benchmark suite reports a cell-series read rate, but nothing shows what that rate should be compared against. I want a baseline that reads the same values from the same mapping as plainly as possible, without the reader's checks and prefetching, so the reader's overhead can be seen. Separately, the Tecplot export benchmark measures CPU time, so it hides the time spent writing the file to disk. It should report wall-clock time, and its description should say so.

BM_CellSeries times the reader pulling one cell's value across all kRecords records. It has no reference point, so I can't tell how much of its time goes to the reader's own checks and prefetching. The simplest baseline is a hand-written strided loop over the same LinkageMap that file.OpenBytes gives me. The start address is map.Data() plus SnapshotOffset(0), plus BlockOf(2), plus 4 times Cell(4, segment). Each further record then adds RecordLength(). I read every value with LinkageMap::LoadFloat and keep the result alive with DoNotOptimize. I make the offsets 64-bit before multiplying so large files don't overflow. Between iterations I move segment on with segment % 260 + 3, so the loop doesn't keep reading the same addresses. I should check that this range of segments is valid for Cell in the Big() fixture and that it matches what BM_CellSeries reads. Otherwise the comparison isn't like for like. If OpenBytes fails, I report SkipWithError as the other benchmarks do. SetItemsProcessed gives items per second, the same way BM_CellSeries presumably reports its rate.

I considered reusing the reader with its checks turned off. But the point is a baseline that shares none of its code, so a raw loop is clearer.

For BM_TecplotExport, part of the cost is writing to disk, and CPU time doesn't count time spent blocked on I/O. Adding UseRealTime makes the bytes-processed rate cover the whole export. I also update the comment so nobody reads the figure as pure formatting cost. No other file needs to change for this. I only need to confirm that the new benchmark builds and runs and gives results in the same range as the cell series.